When the probe for whether a server ignores name case leaves the connection broken, callers cannot tell why it failed. The client's general "last failure" query is going away. Callers need the reason the probe's connection failed, so they can report the real cause instead of a bare "unusable".

Right now ProbeNameCase returns only a NameCase, and the header says the connection is left in `folder` or unusable. Until now a caller could ask FtpClient::LastFailure() why, but that accessor is being removed. Results now carry their own failure, as ReceiveFile/SendFile and SafeUploadResult do. So the probe has to hand back the failure of its last step itself. I'll add an `FtpFailure*` out-parameter and forward-declare the enum in the header, rather than include the client header. Changing the return type would disturb every caller that only wants the case.

In the directory branch, the failure should be from the ChDir into the child. When that succeeds, it should be from the ChDir back into `folder`, because that step decides whether the connection is usable. In the file branch it comes from GetFileSize. A plain 550/450 answer should give failure None. Callers of ProbeNameCase still need a look, and a test should check that a dropped connection gives a non-None failure.